Working out the next free contract number, and checking whether a number is already used, currently lives in the contracts register UI code. The contract edit dialog needs the same year-scoped numbering rules, so they should be shared from core lookups without depending on register UI headers.

Right now LargestContractNumber sits in the register commands file and leans on ContractMatchesYear from the register rows code. That code loops over ContractsData, keeps contracts of the year (year 0 passes all) and of the assignor when employerId is not 0, and takes the largest TextToInt of the number field, deleted contracts included. The editor for a contract, now wired through the register dialog openers, probably wants the same numbering plus a "number already taken" check. Reaching into ui/registers from a dialog would be the wrong direction, so I'm moving both functions into the core table lookups and including that header here instead of duplicating them.

The behaviour must stay identical: year 0 matches all, an invalid date never matches a non-zero year, and the result is at least 0. This file's definition goes, and any other callers need a look to make sure they pick up the new header. Tests should pin the largest-number results across years and assignors, with deleted contracts still counted.